The GUI test that checks for cut-off text only looks at the Summary result page after a tale is loaded. Text can also be truncated on the phrase search, concordance and word search result pages, and on the welcome panel. The test should cover all of these so such layout regressions get caught.

The test first walks some pages and asserts that CutWidgets finds nothing clipped. After LoadTale it runs only Calculate(TAnalysisPage::Summary), waits, and checks "tsSummary". So the other analysis pages, which only fill with data once their task runs, never get checked in their populated state. Their widgets could show truncated labels and the test would still pass.

I'll build a small table pairing each TAnalysisPage value with the object name of its page: Phrases with "tsPhraseSearch", Concordance with "tsConcordance", Wordforms with "tsWordSearch", and Summary with "tsSummary". Then I loop over it, running Calculate, waiting the same 20 ms, and comparing against an empty list. A table keeps it to one loop instead of four copied blocks. Summary stays last so the existing check keeps its old place in the order. After the loop I also check "pnWelcome", probably because it looks different once a tale is loaded. I still need to confirm that those object names exist in the UI, since Child<QWidget> looks widgets up by name.